The test snapshot of a folder, used to show that a run changed nothing, records each entry's kind, bytes and modification time, but not its permission bits. A run that only alters a file's permissions therefore goes unnoticed. The snapshot should also catch permission changes.

Today EntryState keeps only the file type in `kind` (S_IFREG, S_IFDIR, S_IFLNK and so on), next to the bytes and the mtime, and operator== compares those. Whatever fills `kind` probably masks st_mode down to the type. A chmod, or a restore that recreates a file with different bits, leaves the snapshot equal even though the folder did change. The new restore tests that refuse while something is in the way rely on this snapshot to prove the folder is untouched, so the gap matters there.

Instead of adding a separate permissions field, I keep the whole st_mode in one `mode` field, which carries both the type and the bits, and compare that. The header comment needs updating to mention permission bits. The code that fills the struct still needs a look so it stores the full st_mode and not a masked type, along with any other readers of `kind`. For symlinks the mode bits are usually fixed, so they should not cause false mismatches. A test should show that changing only the permissions makes two snapshots differ.